In the card dialogs "@", "A" and "B", capturing a fingerprint only shows "Funzione non ancora disponibile." and does nothing more. It should use the desk reader, as the fingerprint list dialog is meant to, so that cards can be written with a real template.

Today the CardDialog constructor sets capture_ to a lambda that shows "Funzione non ancora disponibile." and returns nothing. The fingerprint list dialog has the same stub. This file also defines deskReaderReady(), which is the flag that says the reader settings were confirmed. The real capture flow belongs next to the fingerprint dialogs: ask for the settings if they are not yet confirmed, open the link, run the capture in an OperationDialog, and clear the flag on failure. So I move deskReaderReady() out of here and have capture_ call captureWithDeskReader(state_, messages_, parent). Both dialogs then share one flow, and one flag tells them whether the settings were confirmed. Writing a second copy inside CardDialog would let the two drift apart.

The header has to include the fingerprint dialogs header. It also drops its own TemplateCapture alias and deskReaderReady declaration, which probably now come from that header. Other code that names deskReaderReady may need a check. A test should pin down two things. First, capture in the card dialog asks for the reader settings the first time. Second, a failed capture makes them be asked again.